The orbital cut plot still shows some fixed English text whatever language is chosen. The plane caption at top left (such as "xy plane, z=0"), the "Nodal plane!" notice and the text drawn by orbitalnames all skip translation. These should appear in the user's language, as the rest of the plot captions already do. The orbital chooser window should also be covered by the existing keyboard and language tests.

Right now drawCaptions builds its top-left caption from plane.caption, which is a fixed string on the cut-plane description. drawNodalPlane draws a literal "Nodal plane!". The call to orbitalnames gets no caption text at all. Every other caption except the label drawn from plane.up already comes from s.captions, which is a PlotCaptions filled by translatedCaptions through QCoreApplication::translate. So these three are not the only texts that bypass translation: plane.up does too. My fix is to add the four plane names to PlotCaptions as a fixed-size array, ordered like the plane choices, and index it with s.orbitalplane. I also read the nodal-plane text from s.captions.nodalPlane and pass s.captions.constant to orbitalnames.

I prefer this to translating inside the draw code because the plot code should stay free of Qt, as it is now. The untranslated defaults then stay in the struct. The index cast assumes orbitalplane is always within 0 to 3. I should check where it gets set, and probably confirm that nodalPlane and constant already exist in PlotCaptions. orbitalnames needs its signature changed to take the extra argument. For tests, I add the orbital chooser (ToolsOrbital and orbitalChooser) to the keyboard and language tests. That pins down that its texts go through translation and that Escape closes it.